When a client uploads files, the server puts each one in place as soon as its last chunk is written. Nothing checks that the stored bytes are what the client meant to send, so a corrupted chunk can silently replace a good file. I want an optional verified mode. The client sends a digest of each chunk it sent, and a file lands only if those digests match what the server stored, at the offset where it stored it. From the first chunk that differs onward, nothing lands, the old files stay, and that chunk is reported to the client. If the digests never arrive, nothing lands at all.

As I understand the store today, a `ChunkStore` built over an area, the table of open uploads and the caller writes chunks into temporary files. It probably puts each file in place once its final chunk arrives. An upload marked as continuing is kept in `table_`, or given up when the store goes away. The earlier test about an upload being left whole or given up pins the all-or-nothing behaviour of a single call, but nothing ties landing to any agreement from the client about content. That agreement is what is missing: a chunk damaged in transit or on disk would still be committed.

I plan to add a verified mode as an extra constructor flag rather than a separate class, because the chunk and stream paths should stay the same. In this mode, finishing a file only marks it ready and leaves its temp file where it is. A new `Verify` call then takes a packed run of 128-bit digests, one per stored chunk in arrival order. For each chunk it compares the client's digest with a digest the store computes over the stored bytes and their offset. Including the offset matters: a chunk with the right bytes at the wrong place must count as different. Files whose chunks all come before the first mismatch are put in place. Everything from the mismatch on is discarded. The result is a corrupt-transfer status plus the position of the bad chunk. The test expects 3 for the third chunk, so the position looks 1-based. The client and server must compute the digest the same way, so the function over offset, data and length has to be shared.

There are edge cases. If there are fewer digests than chunks, the first chunk without a digest counts as differing. A continuing upload at or after the mismatch, like c in the second case, must also leave `table_`, not just its temp file. If `Verify` is never called, destroying the store has to drop every pending temp file and table entry, and must not fall back to committing. Streamed data larger than `kChunkPieceBytes` has to be digested as one chunk over its full length, so per-piece writes must not split it.

The caller of this store, probably the request handler, needs to read the digests at the end of a request and call `Verify`. It also needs to pass the position back to the client, and the client side must send the digests. I still need to check those.

The test should pin several things. Before the check, only the old file and temp names exist. After a mismatch at b's digest, a is in place with "a1a2" and b keeps "old b". With too few digests, the big b lands byte for byte and c's upload leaves the table. With no digests at all, neither d nor e appears. In every case the directory holds only real files and the table ends empty.